The simulator cannot yet send an answer whose checksum is wrong, so nobody can see how the tool handles a reply that got corrupted on the line. The command station's answers, and the route module's, should be corruptible at a chosen rate. That lets us check that such a reply gets dropped, logged and repeated, and is never used as if it were valid.

Right now SimCommandStation::answer counts the answer in m_answers, takes a copy of the bytes, and queues them on the bus clock after answerDelay, behind any stray bytes. What goes out always matches what was built. The new fault value, every Nth answer with one bit changed, belongs here. I'll compute the altered bytes once, before scheduling, by passing m_answers and m_faults.garbleEvery to the shared garbled helper. The lambda then captures the result instead of the original. Doing it before scheduling means the fault is decided by the answer count at send time, not by when the delayed callback fires. I'll note it only when the bytes really differ, so a garbleEvery of 0 changes nothing and adds no noise to the log.

The route module needs the same treatment, and the option that fills garbleEvery comes from the command line. On the receiving side the link has to check the checksum and treat a garbled awaited answer as lost. A test should set garbleEvery to 1 and confirm that the link drops each answer and reports the time-out at once, without waiting out the full delay.